Today a recording's telemetry can only come from inside the video itself. Riders who log their route separately, such as in a bike computer's FIT file or a GPS log, have no way to attach that track to a recording. They want to pick such a file from the recording's right-click menu and set its time offset. The route, chart and instruments should then follow it without playback being interrupted. They also want a way to stop using the file later.

In the dialog's constructor, the event-count flow is built before SetupLibrary is called. The file list's row menu offers only Repair, and only for cut-off rows. The file list now emits trackFileRequested and trackFileForgetRequested, and it asks a query whether a row already has a track file. I need a flow object in the dialog to handle these. It is owned as a child QObject, unlike the event-count flow, which is held in a unique_ptr. It uses m_catalog and a callback to m_playback->RefreshDrive(), so the drive is read again while the channels keep playing. The two signals connect to the flow's Choose and Forget. The query lambda asks m_catalog.TrackFileOf(row), so the forget entry only appears when a file is set. The flow should be reachable through TrackFiles(), so tests can replace the file chooser, offset asker and message box.

m_playback must already exist when the callback runs, which is probably true after SetupLibrary, but it still needs a check. A test should open a card, choose the entry through a real right-click, and check that TrackFileOf(0) holds the chosen path. It should confirm that a track outside the recording's span is reported by name. Then it should forget the file, check that it is cleared, and check that channel 1 is still playing.